When a run finishes, its summary names only the raw operation, such as "Quick Sort In Memory1", and not the catalogue label the user picked it by. Several labels map to the same operation, so the summary and the log are ambiguous. Summaries should name the label, with the operation in brackets when the two differ. Separately, the "descending" checkbox should only be usable when the selected operation actually sorts lines.

Right now CProgressThread::Run builds the summary with m_control.Summary(name, ...). Here "name" is the operation name the worker dispatches on. The run settings hold m_strOperation, and the view's RunOperation also gets the catalogue label, but that label never reaches the worker. A new m_strLabel field on the run settings, filled by RunOperation, plus a Title() helper returning "label (operation)" gives one place for that wording. Title() falls back to the bare operation when the label is empty or equal to it. So the summary in Run should use m_pDialog->Title() rather than name. The stopped message in the status bar should use it too. Dispatch itself still keys on the exact operation name. Only the text the user sees changes.

For the descending checkbox, the view needs to know which operations order lines. I'll keep that list next to kDispatch in the runner: all the Quick Sort variants plus Sort Ignoring Case, Natural, Numeric, By Locale and By Field. SortsLines(std::string_view) does a std::find over that list. Shuffle Lines and the non-sorting operations stay out of it. The view disables the box at construction and re-enables it on selection change only when the element exists and SortsLines accepts its "operation" child. Tests should check SortsLines for a sort and for "Shuffle Lines". They should also check that the summary reads "label (operation)" and falls back to the bare operation name.